Face reordering for the vertex cache does too much repeated work per emitted face: it searches the cache linearly, rescans faces that are already placed, and recomputes vertex scores each time. It should get cheaper while keeping every face and its winding, including faces that repeat a vertex.

Today, for each emitted face, OptimizeFaceOrder builds nextCache using std::find, which is quadratic in the cache size. When rescoring, it walks every face in faces[first[v]..first[v+1]) for each cached vertex and skips done ones, so finished faces are visited again and again. VertexScore also calls sqrt, and pow for cache positions of 3 or more, on every call with faces left. My plan is to precompute position and valence scores once in a static table. Cache position -1 maps to slot 0 with score zero, and a valence at or above the table size falls back to computing it directly. I will replace the find calls with a per-vertex stamp equal to emitted + 1, so the zero initial value never matches.

To scan only live faces, each vertex's list keeps its not-yet-emitted faces in the first left[v] slots. An emitted face is swapped out once per corner, just as it was entered, so a face that repeats a vertex is removed the right number of times. The test should run faces like {0,0,1} and {3,3,3} through OptimizeFaceOrder and check that the canonical face set is unchanged.